The code that picks the module, quadrature or in-phase part of a complex signal is written out twice in the apparent-value computation. The two copies already differ on unknown components. They should share one definition so that later edits cannot make them drift apart.

Two branches of the computation end by switching on `component` to turn the complex `s` into one number. Module gives `Modulus(s)`, quadrature gives `s.re` and in-phase gives `s.im`. The branches disagree only in the default case. The branch that first applies the gain leaves `v` at 0.0. The other branch returns an empty `Bounded`. I want one helper in the shared signal_steps header, next to `Finite` and `ValidIndex`, that both branches can call. It should return `std::optional<double>`. Returning a plain double with a sentinel would erase the one real difference between the callers.

That header then needs `signal/Complex.h` and `<optional>` included. The calling file needs a using-declaration for the helper. The gain branch becomes `value_or(0.0)`. The other branch returns `{}` when the optional is empty and otherwise goes on to the frequency normalization as it does now. A test should pin down each of the three components. It should also check that an out-of-range component yields nothing, and that each caller keeps its current result for that case, 0.0 in one and an empty result in the other.